Reading a whole file and replacing a file in one piece are each written several times over. The INI file class has a private reader and a public static replace-writer. The XML parser has its own reader and borrows the INI class's writer. The admin settings commands have a third reader and a writer that names its temporary file only by process id and does not keep permissions. These copies behave slightly differently. I want one shared way to read a file and one way to replace a file, used everywhere. An existing file should keep its permissions when rewritten.

Today the INI file code reads a file with a local ReadWholeFile that opens it with an ifstream in binary mode and copies rdbuf into a string. It writes through TdsIniFile::WriteFileReplacing. That function refuses a target that exists but is not a regular file. It opens a temporary in the same folder with O_EXCL and a random suffix, trying up to 16 names. It then writes in a loop that retries on EINTR, copies the old permission bits with fchmod, fsyncs, closes and renames over the target. The XML parser has its own near-copy of the reader and calls the INI class's static writer, which is an odd dependency. The admin settings commands carry a third reader that rejects directories and a weaker writer. That writer uses file + ".tmp" + pid, does no fsync and keeps no permissions.

The shared IO utilities already offer WriteTextFile, built on ReplaceFile, with a mode argument that is currently passed as -1. I don't want three helpers with slightly different semantics, so I will make the shared one carry the guarantee the INI writer gave. Before calling ReplaceFile, WriteTextFile will stat the target. If it is a regular file, it passes old.st_mode & 07777 as the mode, otherwise -1. I will keep the comment that a rewritten file keeps its permissions. Reading will go through TdsIOUtils::TryReadTextFile in all three places. That lets me drop ReadWholeFile from the INI file, the XML parser and the admin code. I also drop WriteFileReplacing and its header comment, and the admin WriteWholeFile along with the includes it alone needed. All callers must also switch argument order, because WriteTextFile takes the text first and the file name second.

Some differences need a look. WriteFileReplacing returned false outright when the target existed but was not a regular file. With the new code such a target only gets mode -1, so whether it is still refused depends on what ReplaceFile does, and I need to check that. WriteTextFile also rejects a name ending in '/', which the old INI writer did not. The admin reader refused directories explicitly. I still need to check whether TryReadTextFile does the same, since an ifstream on a directory may open without failing. The INI constructor silently returns on a read failure, and that stays as it is.

Any other callers of TdsIniFile::WriteFileReplacing must be found and moved over, because the header declaration goes away. The busy-form line wrapping elsewhere is only reformatting.

Tests should pin these behaviours down. Rewriting an INI or XML file with, say, mode 0600 must leave it at 0600. A new file must get the default mode. A failed write must leave the old content and no stray temporary files. Reading a missing file must fail, and reading a directory should fail too. The encode-settings and decode-settings commands should round-trip a settings file.